The toolbox window reaches the editor next to it through six separately wired connection slots. These are set by the main window's start-up code, and if any slot is missing the toolbox quietly does nothing. The toolbox should call the editor directly. Only the status-bar caption should stay a main-window connection, so the wiring is simpler and cannot silently fail.

Today Form2 declares Hook members for EditorFrame, EditorActivate, RememberSelectedCell, RestoreSelectedCell, ClearEditorSelection and ShowElementComments. ConnectToolbox fills each of them with a lambda, and all but ClearEditorSelection's capture the Form1 pointer. Every call site in the toolbox guards with "if (Hook) Hook()", so a missing connection turns into a silent no-op. Form1 is now becoming an EditorView that is registered at start-up, and the main window and undo code are dropping their own copies of these hooks. That makes the toolbox's copies pure indirection. I'll delete the six hooks and keep only SetModelCaption, since it really belongs to the main window's status bar.

The call sites change as follows. ShowDetails, Form_Resize and closeEvent use TheEditor() and still null-check it, because the editor may not be registered. ShowElementComments and Form_Activate are called on TheEditor() when it is non-null. Command1_Click uses TheEditorView().RememberSelectedCell(). p3_common sets Editor().SelectedCellKind to kKindNone directly. ConnectToolbox no longer takes the editor, and its callers need updating. The Form1Links().Toolbox and MouseLinks().ReleaseToolboxRow assignments go away as well, so the places that used them still need a look to confirm they now reach the toolbox directly. A test should check that clicking a selector row clears the editor's selection kind, and that showing or closing the toolbox resizes the docked editor.